A program's window, opened as a child inside the application frame, does not keep the size its program designed for it: cascading or tiling the child windows resizes it to whatever Qt's layout prefers. Each window should keep its designed dimensions so that its controls stay where the program placed them.

Today applyGeometry works out the pixel size from the window's Width and Height properties, with a floor of 120 by 60, and calls resize with it. That size is not remembered anywhere. When the MDI area cascades or tiles its children, it asks the widget for its sizeHint and minimumSizeHint. WindowView does not override these, so it returns whatever the default layout reports, and the designed size is lost. My plan is to store the computed size in a member, designedSize_, and have both sizeHint and minimumSizeHint return it. A call to setMinimumSize would also pin the size, but it would stop the user from ever making the window smaller, so I would rather only override the hints.

applyGeometry is also moved after the applyText loop in the constructor, so the stored size comes from the final properties. Until applyGeometry runs, designedSize_ is an invalid QSize, which is probably harmless. A test should cascade several MDI children and check that each one still reports the width and height computed from its properties, clamped to at least 120 by 60.